The upper bounds for pen width and image index in the #DEFAULT settings handler live in a private anonymous namespace in this file. Other code that checks or clamps the same values cannot share them, and copies could drift apart. The limits should have one shared definition.

Today DefaultItemCall::pen checks the value with Check_INTStringValue_InRange from 0 to kMaxPenWidth (10000). DefaultItemCall::image checks against kMaxImage (1000). Both constants sit in an anonymous namespace at the top of this file, so nothing outside it can see them. Any other place that validates pen widths or image indices has to hard-code its own numbers. Rather than expose the file-local names, I'm moving the limits into a shared header as MaxPenWidth and MaxImageIndex. "Index" states more plainly what the image value is. I'm then dropping the anonymous namespace here entirely.

The values stay the same, so both range checks should accept and refuse exactly what they do now. I still need to confirm that the header defining MaxPenWidth and MaxImageIndex is included by this file. I also need to confirm those names don't clash with anything else in the corvanta namespace. A test should pin both boundaries: widths 0 and 10000 and image 0 and 1000 are accepted, and one past each limit returns m_item.refusal().